When a start cannot create the settings ini file, for example because its folder is missing or not writable, it carries on silently with default options. Any change made to them is then lost. The start should say once, both on screen and on standard error, that the options will not be kept and why.

Today readIniOptions calls createNew on the INIFILE only when the file is missing, and it ignores the result. Then it reads flags such as CALENDAR and AUTOCLOSE as if the file existed. A refused create is invisible. The run uses defaults, and the user only finds out later, when a change does not stick. I want the header to declare a text builder, optionsNotKeptText(iniPath, ProfileFailure), so the test can compare the notice exactly. That means including QString and the profile header here. The cause comes from the ProfileFailure step and errno, through a new settings-specific cause text beside writeCauseText.

One edge case matters. Another workstation can create the file between the exists check and the create. So I report only when createNew fails and the file is still missing afterwards. The notice has to wait until the application is up, so I post it with a zero-delay timer. That happens only if qApp exists, so index mode gets just the stderr line. A test should point at a missing folder and expect exactly one box with the LockFile/ENOENT text and HistoryLogEnabled still set. It should also check that a normal path shows no box and creates the file.